When a host has delivered a job and is still waiting for its entries to be stored, its "has work" answer should cover only queued bindings, a session or pending unknown-protocol report, and the stop flag. The program must still not end during that wait, even after the idle check passes.

Right now `CTmHost::HasWork()` returns true for a non-empty `queue_`, a live `session_`, a non-zero `session_serial_`, `stop_flag_`, or `awaiting_store_`. That last term mixes two questions. One is whether the host has something to dispatch or run. The other is whether the program should stay alive while a store confirmation is outstanding. Any caller that uses `HasWork()` to decide on dispatch probably also reacts to a host that is only waiting on the store, which is not real work.

I plan to drop `awaiting_store_` from `HasWork()` and leave `Busy()` alone. The cost is that keeping the program alive during the wait must then be decided somewhere else. The idle check, and any caller that relied on this term, still need a look so they consult `awaiting_store_` directly. The test should advance past the idle check while a confirmation is held, assert that quit is not requested, and confirm the other host still gets its session. It also should not assume which of the two submitted jobs starts first.